When `-m` names an existing path, the program deletes whatever is there before writing the MOR file. Only an earlier MOR file, or a link of that name, should be deleted. Devices, pipes and directories must stay untouched, so that `-m /dev/null` cannot remove /dev/null from the system.

Right now open_mor_file calls the C `remove(path)` unconditionally before `fopen(path, "w")`. `remove` unlinks files and also removes empty directories, so whatever sits at that name goes. If someone runs with root rights and passes `-m /dev/null`, the device node is deleted and recreated as a plain file. An empty directory would vanish too. The existing test only avoids this by putting a file inside `sub` so that it is not empty. I want deletion limited to regular files and symlinks. I check with `symlink_status` so that a link is judged as itself, not by its target, and `std::filesystem::remove` then removes the link, not what it points to. The check takes a `std::error_code`, so a missing path or a stat failure simply means nothing is deleted.

If the path is a directory or a device, nothing is deleted and `fopen` decides: a device opens and is written to, and a directory fails with the directory open error, reported as before. The test should add an empty directory as a case, expect the same error message as for `sub` and no audio output, and afterwards check that the directory still exists.